Loading an INI file uses its own copy of the file-reading loop, separate from the line-list loader's. A read failure partway through is not noticed, and partial text gets parsed. INI loading should share one reader, and a missing or unreadable file should still give an empty INI.

Today `TIniFile::Load` opens the path with its own `std::ifstream`, returns an empty `TIniFile` if the open fails, and reads 8192-byte chunks into a string before calling `Parse`. It never checks `in.bad()`, so a read error mid-file passes whatever arrived to `Parse`. `LoadLineList` already has the same loop, plus a bad-stream check and an error message. I want one byte reader, so I split that loop out as `ReadFileBytes`, declare it in the line-list header and make `LoadLineList` just `SplitLines` of its result.

In `Load` I catch `std::runtime_error` and return an empty `TIniFile`. That keeps the old result for a missing file and now also covers a failed read. I catch only `std::runtime_error`, since that is what the reader documents, so something like `bad_alloc` still propagates. `<fstream>` is no longer needed there, but `<stdexcept>` is. Tests should pin down three things: a missing path gives no keys, an existing file parses as before, and `LoadLineList` output is unchanged.